After a large caption file is loaded and then cleared, the document still holds on to the memory for its text and node data. Clear should return the document to an empty state that also gives that memory back. Otherwise a cleared document keeps a footprint as big as the largest file it ever held.

Today CCaptionDocument::Clear calls clear() on buffer_, nodes_, freeNodes_, attributes_, openByTag_ and entryRecords_. That empties the containers but leaves their capacity in place. For std::vector and std::string this means the container's own allocation survives. For std::deque some blocks probably stay too, depending on the implementation. So a document that once parsed a large file keeps that memory until it is destroyed. Calling shrink_to_fit after clear would only be a non-binding request. Assigning a freshly constructed empty container does reliably drop the storage, so I use that. I also add a short comment so nobody "simplifies" it back to clear().

openByTag_ is a vector of vectors, and replacing it outright frees the inner vectors as well. tagNames_ and tagNameIndex_ are probably small, so I leave them with clear(). Before that, I need to look at whether anything holds pointers into nodes_ or freeNodes_ across a Clear. root_ is reset to nullptr here, but other cached pointers could still dangle. A test should load a file, call Clear, check that the containers report zero capacity where that is observable, and then load again to show the document still works.